Opening the current-alarms (Actueel) view is slow when the database holds many current reports. The list is filled one report at a time, and each insertion re-checks for duplicates and re-formats dates while it looks for its sorted place. With a long list, this work adds up and the window stalls. The view should fill quickly, even when there are thousands of reports. Everything else must stay as it is: the list is sorted newest-first by the displayed date text, with ties broken by report id, and a report that is already listed is never added twice.

Right now ActueelModel keeps a plain QList<ActueelItem>. addItem first calls rowOf, which does a linear scan over all items to reject duplicates. It then uses std::lower_bound with a comparator that calls sql::dateText on both dates on every comparison. DatumColumn's data() also calls sql::dateText each time it is painted. MainWindow::showActueel loops over the database result and calls addItem for every report. So each report costs a linear scan, plus about 2 log n date formattings, plus a beginInsertRows/endInsertRows notification. Loading n reports costs O(n²) in the scans and produces n separate insert signals for the views.

The ordering rule itself must not change. The list sorts on the text form of the date, descending, and falls back to meldingId descending. I'll keep that rule exactly. I'll compute the text once per item and store it next to the item, in a small Row struct holding the item and its dateText. That one string serves both the comparator and the DatumColumn display. It also keeps the display and the sort key identical by construction.

For duplicate checks I'll add a QSet<qint64> m_ids. addItem then checks membership in constant time. rowOf can return -1 straight away for unknown ids, and still scans for known ones, since the set holds no positions. I considered a hash from id to row, but every insertion or removal shifts the rows after it. Keeping such a map correct would cost more than the occasional scan in removeMelding. The set has to stay in step with the list everywhere: insert it in addItem, remove it in removeMelding, clear it in clear().

For the bulk load I'll add addItems(const QList<ActueelItem>&). It wraps the whole load in one beginResetModel/endResetModel and appends the rows not already present. It then runs a single std::sort with the same comparator. A reset is the right signal here: the rows already in the list may be reordered among the new ones, so per-row insert signals would not describe the change. showActueel then calls addItems instead of looping. Duplicates inside the incoming list are also dropped, because the id set is updated as we go. The first copy wins, which matches what repeated addItem calls did.

The Row struct is public in the header so that the file-local comparator can name it. rowFor is a private static helper. The comparator moves out of the anonymous namespace to a static function after rowFor, because it now uses ActueelModel::Row. Parsing of stored dates in the sql helpers is a separate hot spot on the same load path. A hand-written parser for the fixed "yyyy-MM-dd HH:mm:ss" form can go in front of the existing fromString fallbacks, but that lives in toDate, not in this model.

Tests should check several things. addItems on an unsorted input with equal date texts yields newest-first order, with ties broken by higher meldingId first. Duplicates, both within the input and against rows already present, are skipped. After removeMelding, the same id can be added again. After clear, rowOf returns -1. The DatumColumn text equals sql::dateText of the item's date. Finally, addItem after addItems still lands in the right sorted position.